The lock-timeout check covers only a 150 ms wait, so it cannot tell whether the "held it for … s" message really reflects the timeout the caller asked for. A whole-second value or a very short one might be formatted wrongly. The fake platform also ignores the timeout and always reports 10 s. The tests should show that the requested timeout is honoured and reported faithfully.

Right now the Linux test holds an flock on the node through a second descriptor. It then calls LockDevice with 150 ms and checks three things: the wait is at least 150 ms, it is under 650 ms, and the reason reads "another tunezap run held it for 0.15 s". One sample cannot catch a formatter that always prints two decimals, or one that only works for sub-second values. I want a small table of timeouts and expected texts: 150 gives "0.15", 1000 gives "1" with no trailing zeros, and 50 gives "0.05". Each iteration gets its own fresh CallResult, so a stale reason cannot make a case pass. The upper bound becomes the timeout plus 500 ms, so the slack stays the same for every case. The test runs about a second longer, which is acceptable. The existing unlock at the end and the follow-up successful lock stay as they are.

The fake LockDevice currently drops its timeout argument. Its "10 s" text therefore proves nothing about what the caller passed. I'll have it report the received timeoutMilliseconds in ms. The DeviceLink expectation then becomes "held for 10000 ms", which pins down the timeout the link probably passes.